GUI code reads and writes user settings through raw key lookups scattered across dialogs, each repeating its own defaults and conversions. The about text's database path should come from one shared place, so every screen reports the same value under the same rules.

The about text builds its folder list from the settings store. Today the database line calls settings.GetText(setting::kLXDbPath) directly, so this file has to know the key and the raw accessor. The same pattern appears elsewhere: the database path step, the web page URL, the welcome box's show flag with its value_or(1) default, and the update-check flag written as 1 or 0. Each caller repeats its own default and conversion, and those can drift apart.

I am routing all of these through a single set of named accessors in user_settings, so key names, defaults and type conversions live in one place. Here that means the about text asks user_settings::DatabasePath(settings). The settings_store include stays because RootFolder() is still called directly on the store, and setting_keys.h goes. A test should check that the about text reports the same database path as the database-path step under identical settings.